When offers are generated, a rolled pay multiplier is printed as text and the pay amount is then worked out by parsing that text back. That round trip should be avoided. The amount must still equal exactly what the printed multiplier reads as.

Today PayMultiplierTerm writes the rolled multiplier through ComposePayMultiplier, which calls FormatFixed2 on the double product. GenerateOffers then calls AppendPayAmount, and that parses the field again with ParseNumber before multiplying by basePay. Parsing is needed for a fixed, user-typed choice, but a rolled value is a number we already had. FormatFixed2's fast path already computes a count of hundredths, with ties going to the even hundredth, before it prints digits. So I split it into a rounding step that returns that count, or nothing at or above the fast limit (the header says 1e15) or when exact scaling is unavailable, and a step that prints a count. FormatFixed2 is rebuilt from those two and keeps the slow fallback and the nan/inf texts.

One edge case is that a negative value rounding to zero must still print "-0.00", and a count of zero cannot carry that sign, so FormatFixed2 handles it itself. PayMultiplierTerm then returns hundredths / 100.0 for a rolled value and nothing for a fixed choice. GenerateOffers uses that returned value when there is one and falls back to ParseNumber otherwise, and AppendPayAmount takes the multiplier as a parameter. This is only sound if the printed text always reads back as exactly hundredths / 100. A test should sweep a dense small range and random counts below 2^53, and pin down 12.6, -1.575, 1e15, nan and "-0.00".